The duplicate-barcode warning looks at a contiguous window of passes, from the first sheet of the range through the last. When the sheet range has gaps, such as "1,3", passes on sheets that are left out still count as clashes. The check should consider only passes that actually print. Otherwise operators are asked about duplicates that never reach paper, or a script refuses a run that is fine.

At present FindDuplicateBarcodes takes the rows plus a first/end ordinal window, which RunPassWindow supplies. It walks each row's quantity, decodes the stamp, builds each barcode with PassNumberText and BarcodeText, and records the 1-based row that carries it first. A window that spans from the first sheet to the last cannot express a range made of pieces, so any pass sitting in a gap gets checked as well. Its own header states the window as first sheet to last. I could give the function a list of windows instead, but that would copy the placement logic yet again. I would rather have one placement, RequestedPasses/RunPasses, that lists each pass that prints together with its barcode, row and lane. The duplicate check, the register and the sheet counts can all read that list.

The check then becomes a loop over RunPass entries with the same first-hit bookkeeping: repeatedPasses counts every repeat, and firstRow, secondRow and lane come from the first clash. Decoding, and any throw from it, now happens inside RunPasses, so the header no longer needs to mention throwing. Both callers, DuplicatesAccepted and CheckPrintable, switch over to it. The batch progress count should also count the sheets that print, so that "1,3" reads as 2 of 2. The tests build passes through RunPasses with one pass per sheet. They should keep the existing cases and add a case using pieces where a gap hides the clashing pass.